Saving a TFT_eSPI font in place rewrites every glyph's width and run bytes, even for glyphs that were never edited. Fonts written by other tools may encode runs differently from our fewest-runs encoding, for example two background runs in a row. A save with no edits should give back the source text byte for byte, and only glyphs that actually draw differently should be rewritten.

Today `tft_espi_font_in_place` loops over every code and calls `edit_number` on the glyph's width, whatever else happens. Then, the first time a code claims a glyph array through `owner.try_emplace`, it rewrites that array's bytes from our own encoding in `Written`. When the source runs were not the fewest possible, the glyph draws the same but its text changes. So an untouched file comes back different, which produces noisy diffs in users' sources. The fix is to re-read the entry as it stands with `read_tft_espi_font_entry` and skip any glyph that still draws as it did. That means the same glyph width, height and `origin_x`, and for the row found by `glyph_place` the same `glyph_data` and `advance` as the old table at that index.

Comparing raw bytes would not work, because the whole point is that our bytes differ while the picture is the same. A skipped glyph must still claim its array in `owner`. Otherwise a later code sharing that array would treat it as unowned and rewrite the bytes. If the old read fails, or the cell geometry differs, or the glyph is absent or its index is past the old table, the glyph is written as before. A test should replace one glyph's runs with the non-minimal "{ 0x80, 0x01, 0x02 }", confirm the read gives no warnings, and expect the unedited save to return identical text.